When articles are sent to the register over a poor line, a frame the line damages ends the whole run as a transmission error. The send should instead repeat a damaged frame, give up only when the line is plainly unusable, and tell the user how many frames went again and why it stopped.

Today the article-send header declares a RunResult with refused, cancelled and lastResult, and sendAll's comment says that free slots are skipped and that a stop request marks the next frame as the last. A damaged answer counts like any other failure, so one noisy moment cuts a long run short. The record-send path is getting a linedamage resend guard. It clears the receive area after each frame's pause, before the first confirmation wait, repeats the frame with the sequence restarted from that record, and records a resend count, plus a line note on giving up, that its summary reports. I want the article path to match, so I add the same two fields to RunResult here: resent and lineNote. I also update the sendAll comment to say that a damaged frame goes again.

The loop in the implementation file still has to adopt the guard. That means restarting the sequence at the repeated article and filling lineNote when the guard gives up. Probably messages() also needs to report these fields, as summary does on the record side. Tests should check that one damaged answer is resent and counted, and that repeated damage ends the run with a line note. Cancellation should still behave as endedEarly expects.